Today the render command can only write a song from its first row, with --rows cutting it short. To hear a middle passage I have to render everything up to it and trim the WAV by hand. I want to give a start and an end for the render with --from and --to. Each should take a row, a bar and beat, or a section's name. The samples written for that stretch must be exactly those of a whole-song render, not a cold start. Otherwise the file cannot be trusted when checking a passage. Nonsense or contradictory ranges should be refused with a clear message.

At the moment runRender takes an optional rowsWanted and falls back to image.songRows(). It computes frames from image.framesForRows(rows) and checks that against kMaxWavFrames, searching for the most rows that fit if the song is too long. It then hands rows to renderSongToWav, which always starts from the engine's first row. Nothing in the command lets the output begin anywhere but row zero, and nothing understands bars or section names.

I can't simply seek the engine to a row and start writing. The state at a row depends on everything played before it: voices, tails and effects. A cold start at row 512 would sound different from row 512 of a whole render. So the rows before the start have to be rendered unheard, after createBuffers and setThreads and before the WAV is opened. Then renderSongToWav writes only rows - from rows. I'll use a preroll helper that takes the engine, the start row, a scratch buffer and an interrupt check. That keeps this loop out of the command. Another choice would be to render the whole song and cut the file afterwards, but that writes audio nobody asked for and gets near the WAV size limit for no reason.

For reading positions I'll call parseSongPosition with image.rowsPerBeat() and input->sections, so "512", "33:1" and a section name all resolve the same way everywhere. When it returns nothing, I print its one-line reason after "kbx: --from:" or "kbx: --to:" and return 2. --to names the row where the render stops, so it is exclusive and replaces rows. --rows and --to both say where the render ends, so giving both is an error, not a silent precedence. After resolving, if rows <= from, the range is empty or backwards. I'll report both row numbers, explain that --to (or --rows) names the stopping row, and return 2. The frame count becomes framesForRows(rows) minus framesForRows(from). The over-limit search below still runs on rows and not on the offset range, so that path still needs a look.

The preroll can take real time on a long song. I'll install the interrupt handler before it. If the user stops it there, nothing has been opened yet, so the message says nothing was written and the command returns 1. I'll time the preroll with steady_clock. Only when it takes more than a second will I print how many rows were rendered unheard and where the render starts, using describeRow, so a quick preroll stays quiet. When from is zero the preroll is skipped entirely and the old behaviour is kept.

Beyond the logic, the command needs --from and --to options with help text giving the three position forms. The --from help should also say that the earlier rows are rendered unheard. RenderArgs gains the two strings. The info command probably should list the sections too, so users can see which names --from accepts.

The key test renders a range with --from and --to and compares it byte for byte with the same rows cut out of a whole render. Running it with different thread counts should give the same bytes. Other tests should pin down the following:
- a bar:beat and a section name resolve to the expected rows;
- --to is exclusive;
- --rows together with --to is refused;
- a --to at or before --from is refused;
- a bad position text gives the parse reason with exit status 2.